Each memory type (SPI flash, NOR flash, EEPROM, OTP) has its own copy of the same file-driven operations: parsing an image, the silent write and the write with a serial number, binary and text dumps, verifying against a file, and saving the serial number before a download. The copies have drifted. The SPI flash accepts an image that ends before the config area, and the EEPROM does not refuse an empty serial number. These operations should behave the same on every memory type, differ only where the hardware requires it, and keep tracing under each device's own name.

The base flow only has placeholders for these operations. DEV_ParseImage returns 0, and DEV_Silence_WriteBin, DEV_Silence_WriteSNBin, DEV_DumpBin, DEV_Silence_VerifyBin and DEV_DumpText return NotSupported(). Every device class overrides them with near-identical bodies. Their DEV_ParseImage copies are word for word the same: LocateConfigArea, then TakeParsedImage. EEPROM carries WriteChecked and VerifyFile along with its own SameBytes. SPI and OTP each define the same SaveBytes over an ofstream. Each file also has its own Failed wrapper tied to its trace scope. PreActionForTessaro is where the copies actually disagree. SPI refuses an empty serial but never checks that the image reaches ConfigAddress + ConfigSize. EEPROM checks the bounds but not for an empty serial. OTP checks both.

I want one implementation in CDevFlow. The trace scope is the only real per-device input, so a Scope() that switches on memoryType_ returns the SPI, NOR, EEPROM or OTP scope, and both EEPROM widths share one. Anything else falls back to the CDevFlow scope. I could keep virtual overrides and pull only the helpers into the base, but that would leave four places where the serial rules can diverge again. The strictest PreActionForTessaro becomes the common one. It notes a missing number with DebugPrint, computes the end of the area in 64 bits so the addition cannot wrap, and fails with kSaveSnFail unless the serial is non-empty, the area fits, and WriteSerialRecord succeeds.

The real per-type differences belong in LoadCheckedImage. The boolean changes meaning from "keep the held image" to "this write carries a serial". keepHeldFullImage is then set only for SPI or NOR flash when there is no serial, and accept8For9 holds for every type except OTP. EEPROM's WriteChecked never kept the held image, which agrees with this. The OTP exclusion probably matches its current check, but I still need to confirm it against the OTP write path. I also need to check every existing caller of LoadCheckedImage, because the argument now means something different.

Dumps go through the shared SaveDumpFile with Scope(), which replaces the separate SaveBytes and SaveDump helpers. DEV_DumpText writes each byte as two uppercase hex digits and a space, and ends a line with CRLF after every 16 bytes. The four-byte buffer holds "XX " and the terminator. An empty read yields an empty file. Verify loads the file, sizes working memory to match, and returns 0 without further reporting if the read fails, since the read has already reported its id. The comparison moves to SameOrReported, which probably also reports where the first mismatch is. While I'm here, SaveReadResult skips saving in command-line mode or when no path is set, and ResetIntoNewCode posts the reset step and resets to ROM with reuse of transports optional. Each derived class probably repeats that reset sequence now.

Beyond this file, the overrides, the Failed wrappers and the now-unused fstream includes have to come out of the device files and their headers. Every device constructor must set memoryType_ correctly, or its traces will land under CDevFlow.

Tests should cover several things. With SN saving enabled, an empty serial fails with kSaveSnFail on every memory type, including EEPROM. So does an image shorter than ConfigAddress + ConfigSize, including on SPI. keepHeldFullImage is true only for flash without a serial, and OTP rejects the 8-for-9 substitution. The exact text dump format needs a test, including a length that is not a multiple of 16. A verify mismatch should set kCompareDataFail, and each memory type should trace under its own scope name.